The share host window and the share sheet each repeat the same Qt boilerplate. Every right-aligned button row is hand-built from a horizontal layout with a leading stretch, and bold labels are made by copying and editing fonts. The host window also keeps its own private copy of the code that turns a queue entry's state into "queued", "uploading" or "failed". These copies drift apart easily. Layout and wording should come from one shared place. The window must look and read exactly as it does today: same buttons, same order, right-aligned, same state text.

Today `ShareHostWindow::buildViews` builds its two button strips by hand. Each one creates a `QHBoxLayout`, adds a stretch of 1, then adds the two buttons: retry and remove under the queue table, copy and open under the recent table. That pushes the buttons to the right edge. `reload` fills the State column by calling a file-local `stateName`, which switches over `ShareQueueEntry::State` and falls back to "queued". The share view controller repeats both patterns. It has the stretch-then-buttons row, plus the copy-font, set-bold, set-font sequence for several labels. So the duplication crosses files and is not only local.

I want one small `PanelLayout` helper that both files include. `PanelLayout::row` takes a list of widgets and an alignment, and `PanelLayout::setBold` handles labels. A right-aligned call replaces the manual rows. The default alignment covers the checkbox strip in the form, which used a trailing stretch. I'm choosing a free helper over a shared base class or a custom widget. These are plain layouts dropped into existing `QVBoxLayout`s, so a function that returns a new layout fits `addLayout` directly. Ownership moves to the parent layout exactly as it does now. For the state text I'll call `shareQueueStateName` in place of the private switch, so the queue model's own naming is the single source. I still need to confirm it exists next to `ShareQueueEntry`. If it doesn't, I'll add it there with the same three strings and the same "queued" fallback. It must still return a narrow C string, because the call site keeps using `QString::fromLatin1`.

The main risk is alignment. `Qt::AlignRight` has to mean a leading stretch before the widgets, in the order given. Otherwise retry/remove or cancel/publish could swap or drift to the left. The default case has to mean a trailing stretch. The form sets zero contents margins on the returned layout, so the helper should not hard-code margins that fight that.

Tests should check three things. First, that `retryButton`, `removeButton`, `copyButton` and `openButton` still exist by object name, in left-to-right order, sitting after the stretch. Second, that the State column shows "queued", "uploading" and "failed" for the matching entries. Third, that the host window and the share sheet render their right-aligned rows the same way.